Metadata handling has several faults. Reading or saving an image takes over Exiv2's process-wide message handler permanently, so a host program that uses Exiv2 itself, or another copy of this code, loses its own handler. A PNG text chunk other than "Comment" whose text cannot be read can stop the other PNG metadata from being read, and no warning names it. A JPEG comment that is not UTF-8, such as Latin-1 or Windows-1252, is written into a PNG labelled as UTF-8, so readers show garbage. A comment too long for one JPEG marker is silently split into several.

Today `setUpExiv2` runs once per process under `call_once`. It initialises the XMP parser, installs `gatherExiv2Error` as Exiv2's log handler at error level, and never puts anything back. That handler is global. A host that set its own, before or after us, either loses it or takes our messages. I want our handler in place only while we call into Exiv2, with the previous handler and level restored afterwards. I'll wrap this in an RAII `Exiv2Session`. The XMP initialisation stays under `call_once`. Handler and level are saved and swapped under a static mutex with a depth count, so overlapping sessions on several threads work: the first session saves what it finds and the last one restores it. Restoring per call, rather than caching once, means a handler someone installs between two of our saves survives. `readMetadata`, `writeMetadata` and `metadataFormatBits` each open a session. The last one matters because it iterates Exiv2 data and could log.

For PNG, `pngWithoutExifAndComments` strips eXIf and "Comment" text chunks from the copy handed to Exiv2, because a damaged one would stop Exiv2 reading the rest. Any other text chunk with a broken zTXt stream, or a malformed iTXt header, still reaches Exiv2 and causes the same failure. The old `pngText` also mixed two jobs, matching one keyword and decoding the text. I'll split it into `readPngText`, which fills a `PngText` with the keyword, the text and a problem string. A chunk with no zero byte ending its keyword counts as keyless and malformed. The renamed `pngForExiv2` then drops eXIf, Comment chunks, and every text chunk with a problem. `readMetadata` adds a note for each unreadable text chunk saying it is kept only in a PNG save. `metadataFormatBits` treats XMP, Comment and "Raw profile type " chunks as carried only when readable, so an unreadable one sets `VLIIO_HAS_PNG_TEXT`.

Keywords from hostile files can hold anything, so `pngTextName` needs care. It writes printable ASCII as is and other bytes as \xNN. It shows at most 79 bytes and appends "..." beyond that. Keyless chunks and the comment get fixed phrases.

For comments, `pngChunksFor` currently writes any non-ASCII comment as iTXt, which declares UTF-8. A JPEG comment has no charset and is often Latin-1, so the bytes get misread. `commentChunk` will choose the form instead. ASCII goes to tEXt and valid UTF-8 goes to iTXt. Bytes outside 0x80–0x9F are kept as is in tEXt, which is Latin-1. Anything with 0x80–0x9F is treated as Windows-1252 and converted to UTF-8 in iTXt. `isUtf8` has to reject stray or truncated continuation bytes, overlong forms, surrogates and values past U+10FFFF, or Latin-1 text could pass as UTF-8. The five unassigned Windows-1252 bytes map to the C1 controls of the same number.

JPEG comments are split in `putJpegXmpAndComments` using `kMaxSegmentData`. I'll add `kMaxJpegComment` (65535 − 2) in the header and split on that. `writeJpegSegments` will warn for each comment over that size, giving its byte count and marker count, because readers see several comments. The public header's doc comment needs updating for the warning, the comment encodings, and the broader "each text chunk" rule.

Tests should cover several things. The handler set before a load or save must be the one in place afterwards. Latin-1, Windows-1252, UTF-8 and overlong-UTF-8 comments must round-trip into PNG readably. A broken zTXt with another keyword must no longer hide the XMP, and its warning must name the keyword. A comment over 65533 bytes must produce the split warning with the right marker count.